Today a volume is probed only for how late a modification time it can hold, never for how early. An ext4 made with 128-byte inodes cannot keep dates before late 1901, so copying an older file there quietly stores a different date. Such early dates should be detected and the copy refused instead.

VolumeTimes holds only precision and latest. The probe sets a time in 2100 on an unnamed file, and if the second that comes back differs it caps latest at 2147483647. Nothing bounds the other end. A 32-bit second count also cannot go below -2147483648, which is December 1901, so a source file dated 1900 would be wrapped or clamped on such a volume without any warning. I am adding an earliest field next to latest, defaulting to the int64 minimum. The probe then also tries 1900-01-01 and sets earliest to the 32-bit minimum when the second does not come back intact. Keeping the probe on the volume itself, rather than guessing from the file system name, is the reason the header exists in the first place, so the lower bound should follow the same approach.

Callers need to change as well. FolderCopy should keep the whole VolumeTimes instead of a separate latestTime, and CopyFileRequest needs an earliestTime so that a file dated before it fails with EOVERFLOW, just as a too-late one does. Tests should cover three cases: a volume that keeps 1900 leaves earliest at the minimum, a narrow volume gets -2147483648, and a copy of a 1900-dated file to a narrow volume fails before anything is written.